When the launcher opens its database file, it reads every page in the background to check for damage. Nothing is written until that check gives its verdict. Today a window that is moved or resized before the verdict arrives makes the main thread wait on that background reading. A second problem is that the damage report is noticed by polling on a timer every 50 ms. Moving a window early should never freeze the UI. Its place should be stored once the verdict comes, and any damage should be reported as soon as the verdict is in, without polling.

Right now Database keeps the page check as a std::future<QString>. DamageCheckDone() asks the future with a zero wait_for. Damage() calls verdictAllowsWriting(), and so does any write through prepareToWrite, and both of those block on m_verdict.get(). So LauncherWin::ResizeWinSizeWriteMethod, reached while the windows are still loading, stalls the GUI thread until every page has been read at SCHED_IDLE priority. That can be a long time. WatchDatabaseDamage uses a QTimer to poll DamageCheckDone(). It works, but it wakes up for no reason and reports up to 50 ms late.

My plan is for the reading thread to post its verdict back to the connection's thread with a queued QMetaObject::invokeMethod. It should do this just before it returns. Database can't emit signals itself, so I'll give it a small QObject, DatabaseNotices, with a DamageCheckDone signal, and expose it through Notices(). A pending flag records that a verdict is expected. takeVerdict() consumes the verdict only once, whichever comes first: the queued call, or a write that still has to block in verdictAllowsWriting. That makes DamageCheckDone() and Damage() trivial and non-blocking. Damage() stays empty until the verdict is taken.

There are edge cases. The lambda captures this, so Close must keep waiting on the future; the post happens before the future is ready, so the notices object still exists when it is posted. A verdict can still be queued after Close or a reopen, so I tag each reading with a counter, m_check, and bump it in Close, which makes stale deliveries drop out. The watcher in the other module becomes a plain QObject that lives only while it waits. If the verdict is already in, it reports through a queued call, so it never reports inside the caller or inside a write. ResizeWinSizeWriteMethod must not write while the verdict is awaited. Instead it reuses the existing m_placeRetry timer, which keeps rearming until the verdict comes.

Tests should pin down a few things. A place asked for before the verdict leaves DamageCheckDone() false and the stored Left unchanged, then lands later with no message shown. The test helper loadWindow should pump events until the verdict arrives, so the existing move tests stay deterministic.